The OS flag in the system description comes from a Windows version table, but that table can only be exercised on a real Windows machine. On other platforms the flag is always 0, so nobody can check the mapping. The mapping should be a pure function of a version record, testable on any host, without changing today's descriptions.

Today the OS flag is worked out from whatever the running system reports, so on Linux `OsFlag()` just yields 0. The table that turns Windows platform, major and minor version and product type into a bit value cannot be tested here. I want the decision split into a pure function of a `platform::WindowsVersion` record. Each platform then only supplies the running version. On Linux that supplier returns `std::nullopt`, so `OsFlag()` stays 0, and the existing description test still asserts that. The Linux file is also being tidied: the register and MAC formatting helpers leave it, and the CPU signature now calls a shared `FormatCpuRegisters`. I still need to check that the shared helpers match the old output.

The test should pin the table row by row. For 5.0: product type 1 gives 1, product type 3 gives 2, but product type 3 with the trailing boolean false gives 1. That boolean's meaning is unclear to me and needs a look. Beyond that, 5.1 gives 4, 5.2 with type 3 gives 8, 6.0 gives 16 or 32 by type, 6.1 gives 64, and both 6.2 and 6.3 give 256. The unknown cases should give 0: 5.3, 10.0, and any platform id other than the NT family.